When copying a block from the verified file fails because the read itself errors, the message gives no offset and differs from how the walk reports the same failure. It should name the verified file, the offset of the block being copied, and the underlying error, matching the walk's report.

In copy_block, each piece of a block is read from the verified file with read_at. Today a failed read and a short read go through the same branch: both call report_walk_failure, choosing read_failed or ended_early from whether got holds a value. That helper takes only the status, the file, the VERIFIED_FILE label and the line. It has no way to receive the block's offset, so a read error during copying cannot say where it happened. The walk, by contrast, probably reports a failed read with the offset of the block concerned.

I'll split the two cases. When got is empty, I print msg::verified_read_failed with verified.name(), block.offset and verified.last_error(), then return false. I use block.offset rather than block.offset + done so the message gives the block the good copy failed to give, the same way the walk does. A short read keeps going through report_walk_failure with ended_early. The verified_read_failed message may still need to be added or checked in the message table. A test should make the verified file fail a read partway through a block and check that the output names that block's start offset and the error text. It should also check that a truncated file still produces the ended-early report.